Two problems with the grid's editing. First, a click on a cell that the control disables during CellActivating still makes that cell the active one and still raises GridClick. A disabled cell should stay inert: the active cell stays where it was and nothing else fires. Second, the date editor always shows some date, even for a cell that has none. It should look empty until the user starts editing, and then start from the current date and time. The calendar should also open from the keyboard with F4 or Alt+Down, as it does in a classic date picker.

Today `activate` first calls `grid_->setActiveCell(cell)` and only then raises `CellActivating`. That order means the handler cannot stop anything: by the time it disables the cell, the cell is already active. The `clicked` handler then calls `activate` and raises `GridClick` and `selectionChanged` no matter what happened. I am reversing the order. `CellActivating` is raised first, then I check the row's `activation` for the column, and only if it is not the disabled state (the value 2, which I am naming `kDisabledCell`) do I set the active cell. `activate` returns a bool, and the click handler returns early on false, so a disabled cell produces no `GridClick` either. I also treat a row whose `index()` has gone negative as "not a cell". The handler can probably remove the row, and a stale `RowRef` must not become active. The early return for "already active and not forced" returns true, because that cell is still a valid target. The other callers of `activate` still need a look to see whether they should react to a false result.

For the date editor, `QDateTimeEdit` has no null value. The usual trick is `specialValueText`: when the value equals the minimum, the special text is displayed instead. So showing blank means setting the special text to a single space and setting the minimum date and time. While blank, `value()` must not report that minimum, so I keep the previous value in `held_` and return it. Leaving an empty cell then does not write a bogus date back.

How does the picker know whether a cell had a date? The control calls `setValue` for cells that have one. I record that in `valueGiven_`, clear it when the picker hides, and on `setVisible(true)` show blank if no value came since the last hide. `setValue` also clears the special text and the blank state, so a value given after showing still works. The order of calls when the control shows the editor matters here, and I want to confirm it.

`startFromNow` ends the blank state. It sets the current date and time cut to the minute, with `setting_` raised, so it probably does not count as a user change: `userChanged_` stays false until the user actually alters the value. It runs on any key that edits. That excludes Enter, Escape and a bare Shift, Control or Alt, and Tab is already handled above it. It also runs on a mouse press or wheel over the editor or its inner line edit. Presses on the text go to the line edit rather than `date_`, so I find it with `findChild<QLineEdit*>`, filter it, and remove the filter in the destructor. None of these paths consume the event, so the edit still applies the key or click on top of the fresh date.

Opening the calendar has no public call. A press on the drop-down arrow is what opens it. So for F4 or Alt+Down I build a `QStyleOptionComboBox`, ask the style for `SC_ComboBoxArrow`, and send a synthetic left press at its centre. Calling `startFromNow` first makes the popup open on today rather than the minimum date. This relies on the style's combo-box geometry matching what `QDateTimeEdit` uses, which is the part to watch across styles.

Tests should pin several things. Clicking a cell that `CellActivating` disables leaves `activeCell` unchanged and raises no `GridClick`. A picker shown without `setValue` is blank, and its `value()` returns the held value. The first digit key starts from the current date with `userChanged()` still false. Enter and Escape on a blank picker leave it blank. F4 and Alt+Down open the popup. Hiding and reshowing without a value makes it blank again.